Migrating a large history from the old Ampra 1 file is slow. Every entry carries a date such as "Mar 05, 2016", and each one goes through the system locale's general date parser, which costs a lot when repeated once per entry. The migration should run noticeably faster on big files while giving exactly the same results. Every date must still become the first moment of that local day in UTC. Dates the old file writes in unusual shapes must still be accepted, and unparseable ones must still be logged and skipped.

Today `dateFromAmpra1FormatedDate` calls `QLocale::system().toDate(text, "MMM dd, yyyy")` for each entry, then returns `date.startOfDay().toUTC()`. The migration calls it once per entry, so the cost is the locale's generic format parser running over and over. It also fetches the system locale every time, and `startOfDay()` resolves the local zone every time. The old file writes every date in one fixed shape: a short month name, a space, two digits, ", ", then four digits. That shape can be checked by hand far more cheaply.

My plan is a small private helper, `dateInAmpraOneForm`, that takes a `QStringView`. It finds the first space, which must not be at position 0. It requires the total length to be exactly space + 9, the ", " separator right after the two day digits, and only ASCII digits for the day and year. It looks up the month by exact match in a list of the locale's short month names. On any mismatch it returns an invalid `QDate`, and the existing locale parser then runs as a fallback. That covers one-digit days, locale month names that contain spaces, and anything else odd. I keep the fallback rather than replacing the parser outright, so that no input accepted today starts failing.

The twelve month names and `QTimeZone::systemTimeZone()` are looked up once, on the first call, and stored in mutable members, because the method is const. The header needs `<QTimeZone>`, the declaration, and those members. `startOfDay` then takes the stored zone, which should keep the local-midnight meaning of the no-argument form.

An impossible date such as "Feb 30, 2016" makes `QDate` invalid, falls through to the locale parser, and is still logged as an error.

Tests should cover these points:
- The quick path and the locale parser give identical UTC values for ordinary dates.
- A day whose midnight is skipped by a DST change maps to its first real moment.
- Non-standard forms still parse through the fallback.
- Garbage still yields `nullopt`.